Startup code checks system flags and user levels by opaque literals such as "qflag44", "qflag37" and "A". Nobody reading it can tell what those mean, and a typo would go unnoticed. The same codes should come from one shared, named set of definitions.

At the moment Startup::run decides whether balloon hints are on by reading "qflag44". It skips the login flow and goes straight to the main window when "qflag37" is false. Startup::logininit ends by setting state_.UserLevel to the literal "A". These literals are repeated across the startup and upgrade code: Upgrades::versioncheck also reads and writes "qflag37", and it writes "qflag43" and an "N" value. That means the same meaning is spelled out by hand in several places. I'll include common/codes.h and use named constants from it: common::sysflag::kBalloonHints, common::sysflag::kPasswordSecurity and common::level::kAdministrator.

I'm replacing only the literals here, not wrapping them in accessor functions. That keeps the dataset calls unchanged. Behaviour must stay the same, so each constant has to hold exactly the old string. I still need to check in codes.h that kPasswordSecurity is "qflag37" and kAdministrator is "A". The upgrade file gets the same treatment. Existing tests that exercise startup and upgrades should pass unchanged.